The material chooser (Form_zebmat) shows a stale list. If another window adds a material to the zebwst table while the form is open, the new entry does not appear, even after the user switches away and comes back. The form should reload its material list each time it becomes the active window again. Anything the user has typed under "own values", such as the name, must not be lost when the list reloads. The form should also open centred over the main window, 20 pixels lower, and never smaller than its natural size, as the other dialogs do.

As far as I can tell, the form fills ComboBox_db from the material table once, when it is set up, and never again. A record appended while the dialog waits therefore stays invisible until the user closes and reopens it. Its placement also probably comes from Qt defaults rather than from the main window, so it lands somewhere different from the other dialogs. The table dialog (dbf4) is being given the same placement, centred and 20 pixels lower, and I should check whether a shared placement routine exists or has to be written.

To refresh, I want to react to the window being activated again rather than watch the table file or poll on a timer. Activation is when the user can expect fresh data, and it costs nothing while the form sits in the background. The test should therefore show that the combo count stays at 13 right after the append and only becomes 14 after another dialog has been active and the form is activated again. The tricky part is the reload itself. Refilling the combo must not write the selected record back into the edit fields, or text typed in own-values mode (RadioGroup_db_2) would be overwritten. The current selection should also be kept where possible.

For placement, the x position is the main-window origin plus the larger of zero and half the width difference, and y is worked out the same way plus 20. In the test there is no main window, so the primary screen's available geometry stands in for it. Clamping at zero covers dialogs larger than the screen. The size must be at least sizeHint, checked with DialogSizePercent at 100. The test also pins down that Escape still closes the form afterwards.